The editor's dialogs are still juce::AlertWindow objects: "Generate MIDI", the AI Settings and Setup Required key dialogs, and the rest. An AlertWindow puts itself on the desktop as soon as it is made. The overlay then has to pull it back off before it can show it inside the plug-in window. That makes every dialog a desktop window for a moment, and the overlay depends on never missing that step. On an X display with no window manager, a native window can take the whole host down. Dialogs should be plain components that never have a native window at all.

Right now DialogOverlay::show takes a std::unique_ptr<juce::AlertWindow>. Its first step is removeFromDesktop(), because the AlertWindow constructor has already placed the window on the desktop. A top-level window moved into a parent while it is still on the desktop puts itself back there. So the overlay only works because it undoes the AlertWindow's own behaviour. The window still exists natively, even if only briefly, and that brief window is the risk with no window manager.

My plan is to make the overlay hold a DialogBox, from editor/DialogBox.h, which never gets a native window. I'm keeping the AlertWindow-style API, with the title/message/icon constructor, addComboBox, addTextEditor and getComboBoxComponent, so the callers change only their types. GenerateMidiDialog::create and read switch to DialogBox, and KeyDialog derives from it. The other option is to keep AlertWindow and remove it from the desktop even earlier, but it would still create the native window first. The dialogs need their own type. Once they have it, show no longer needs removeFromDesktop, and the header comment says why dialogs can't take the host down.

Every signature that carries a dialog has to follow: presentDialog, DialogResultHandler, getOpenDialogs, take and getDialogs. So does the SafePointer in presentDialog's completion lambda. A test should check three things. A dialog made through GenerateMidiDialog or KeyDialog is never on the desktop. It sits centred as a child of the overlay, newest on top. take hands it back, or returns null when the dialog isn't there.